When a project holds a call destination at 0x8060 and is saved, the destination currently comes back as a stored jump table ("jumptbls -z -j 0x00008060") rather than as its own call-destination line. A table read at a call destination would be its code, not targets. On save, call destinations should come back only through their "add-proc-dest" line, written exactly once, with no jump table for them.

Today WriteJumpTables walks the file's indirectJumps and writes a "jumptbls" line for every non-null IndirectJump, and call destinations live in that same table. So a destination set with add-proc-dest is saved as a jump table, and the test now expects exactly one such table. On reload, a table is read at the destination, and the bytes it reads are instructions. The record has no way to tell a call destination from a real table. I am adding a callDest flag to IndirectJump and skipping flagged records in WriteJumpTables. I am not dropping the destination's record entirely, because its "CallDest" line is what brings it back. In the same pass, the saved count becomes entriesRead when the user gave a count and a longer read found more, so known targets survive a reload.

The existing test, CorrectionsExistOnceAfterOpenAnalysesAndReload, should pin down the save. It should count zero "jumptbls -z -j 0x00008060" lines and exactly one "add-proc-dest -z 0x8060" line. That catches both a leftover table and a destination written twice after opening, analysing and reloading. Where callDest gets set, and how the CallDest lines are written, is probably elsewhere and still needs a look.